The benchmark programs each carry their own copy of the same peak-memory measurement. They run the measured step in a child process, read the child's whole-life peak from the OS, and have the child report its own high-water mark from the point where the measurement starts. Several of them also repeat an identical "fail on any prompt" guard. The copies have already drifted in small ways, such as field names and how the report file is read. I want one shared implementation of each, so that a fix lands in every benchmark and their memory figures mean the same thing.

In this workbook export benchmark, childPeaks builds a "--peak=" flag from the route and puts a report path inside a QTemporaryDir. It starts the program itself with posix_spawn and collects it with wait4 and a struct rusage. The process peak is ru_maxrss divided by 1024. The export peak is whatever number the child wrote into the report file, also divided by 1024. If the spawn fails or the exit is abnormal, it returns a default Peaks with both fields at -1. If the report cannot be opened, it falls back to -1024 KB, which comes out as -1 MB. In child mode, main checks for exactly three arguments. It fills a BenchStore and then resets the high-water mark by writing "5" to /proc/self/clear_refs. After running the route it writes the VmHWM figure from /proc/self/status into the report, or "-1" if that line is missing. The calendar benchmark has nearly the same code, with an importOnly field in place of exportOnly and its own readAll helper for the report.

I want a single helper that both benchmarks call. It needs three pieces: spawn-and-measure on the parent side, plus reset and read-kilobytes on the child side. The struct moves along with them, and since it can no longer say "export" or "import", its second field gets a neutral name such as measured. The other choice would be a shared header of inline copies that each program still wires up by hand. That keeps the argument plumbing duplicated, and the plumbing is where the two programs differ: export passes one combined flag, while the calendar benchmark passes "--peak" followed by the file. So the helper takes the program path and a list of extra arguments. It appends the report path as the last argument, which matches this file's check that the report is argv[2] when argc is 3. I keep the child-side dispatch in each main, because each one prepares different state before resetting the peak.

The edge cases have to survive the move. The -1 sentinels for a failed spawn, a non-zero exit or a missing report must stay, so a broken child reads as a negative counter instead of a plausible figure. The two programs disagree here today: the calendar version's readAll path probably turns an unreadable file into 0 rather than -1, so settling on -1 in the shared code is a small behaviour change for that benchmark. On a system without clear_refs or VmHWM, the child should still report "-1" and exit cleanly. The child also needs the report write to succeed, or it exits with 1 and the parent returns the sentinel.

Other code has to follow. The counters here become peaks.process and peaks.measured. The calendar benchmark's Summary holds the shared struct. The prompt-failing class that the calendar and save benchmarks both declare moves to its own shared file as well. This file's includes for posix_spawn, wait4 and QTemporaryDir probably become unused and should be checked. The benchmark build rules need to compile the new sources into each program that uses them.

A test for the helper should spawn a small program that writes a known figure to its last argument and check the conversion to MB. It should confirm that a missing program, a non-zero exit and a missing report each give -1 in both fields. It should also check that the report path arrives after the caller's arguments, in order.